When the serial port is held by another program, the loader only says that the port is in use and to close "that program". The user isn't told which program it is or how to find it. The message should name the holder, its pid and the lock file where it was seen, and offer killing that pid as an alternative to closing it. The test should also confirm the run sent the holder nothing.

The fault-matrix row PortHeldByAnotherProgram currently expects "Serial port {port} is in use by another program. Close that program and try again." That text gives the user nothing to act on. The row's expected text now becomes "{port} is in use by \"port-holder\" (pid {pid}, seen in {lock}). Close that program, or end it with kill {pid}, then try again." The pid and lock path change from run to run, so the CLI matrix test has to normalise them with a regex back to the {pid} and {lock} placeholders before comparing. The window-side test will probably need a similar comparison too, and that still needs a look.

With a named holder, the row should also check that the loader never spoke to it. The held port is opened by the simulator itself, so its report file is reachable through a ReportPath accessor on Simulator. In ExpectRunLeftBehind, for Port::Held, I wait 300 ms, parse that report and expect no "command " line. That pins down that the loader failed before sending anything, since the holder's own open is not a session of the loader's.